Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, such as long calls to openDocumentWithContentsOfUrl, saveTo and PropertyList::toData, and a long permissions mask expression. Binary operators in wrapped expressions sit at the end of lines rather than the start. Other test files mix brace styles and leave includes and using-declarations out of order. I want these files brought into line with the house style so an automatic format pass leaves them unchanged. No test's meaning, names, assertions or messages should change, so reviews of later changes show only real edits.

In this movie document test file, a handful of statements are written on one long line. One example is the open call that builds a URL with QUrl::fromLocalFile and passes true and an error pointer. Others are the qobject_cast wrapping of that call, the PropertyList::toData call that builds an XML map, and the saveTo call that targets a missing folder. The EXPECT_TRUE over a filtered entryList of ".fwtSaveTo*" entries is also on one line. Each runs well past the width the rest of the code keeps to. The permissions check in the Final Cut test breaks its OR-chain of QFileDevice flags with the pipe at the end of each line, which is the opposite of the convention that puts operators first on a continuation line.

The cause is plain drift: these lines do not match what the formatter produces. The other test files touched alongside this one drifted in the same ways. They open function bodies on their own line, keep single-statement helpers such as the QStringList PrintTo overload on one over-long line, and list includes and using-declarations out of alphabetical order (ActionChain.h after Document.h, saveToDict before restoreFromDict). So the fix is best made as one consistent formatting pass over all the tests, not as scattered hand edits.

I want the result to match what the formatter itself produces, so re-running it later is a no-op. Hand-wrapping to whatever looks nice would only create a new source of churn. Where a call breaks, the arguments move to a continuation line indented under the opening call. Where an expression breaks, the operator (the ampersand before the flag mask, and each pipe) leads the new line. For the streamed failure message after the entryList check, the "no leftovers beside the copy" text stays attached with its streaming operator on the next line, as it is today.

The edge cases are about not changing meaning. Wrapping the permissions mask must keep the parentheses exactly where they are: the whole OR of six flags is masked against permissions() and compared with an empty QFileDevice::Permissions(). Moving the pipe to a line start must not regroup anything. String literals must stay whole. That covers the "/no such folder/Copy.mov" path, the ".fwtSaveTo*" pattern and the stream messages. Reordering the using-declarations is harmless, since order does not matter for them. The include reorder should probably still be checked, in case a header quietly relied on an earlier include, though ActionChain.h moving first is unlikely to matter.

Beyond this file, the same pass reaches the main-road test (brace placement, the MainMenu plist lookup wrap), the document controller test (include order, the registerDocumentType lambda wrap, realigned trailing comments on the bad-file table) and the state-archiving test (using-declaration order, recordingPanel template wraps). Nothing in production code needs touching for this. No identifiers, expected values or error codes change: 262, 260 and 259 stay, and so do the frame counts 20, 2 and 3.

No new test is called for. The check is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further edits. If it does, a line was wrapped by hand in a way the formatter disagrees with, and I should take the formatter's version.